The exam form can only present choice items, with up to six answers to tick. Items of other kinds, such as a short answer the candidate types, have no way to be answered on screen. Their responses are not kept or graded, and the key is not shown for them in learn mode or review. The form should show the right controls for such items, record and grade the candidate's response while the exam runs, and keep a graded answer fixed during review.

At present the item area holds the six answer labels with their radio or check controls, key marks, feedback labels and the explanation. LearnButtonClick passes only the current answer's Chosen array to itemTraces.keyShown. That trace can only judge whether a choice answer existed before the key appeared; it cannot tell whether a typed response was already there. So keyShown has to take the whole AnswerRecord, and I will probably need to check its other callers. In buildItemArea I'll create one hidden KindAnswerPanel under ItemArea, next to the feedback labels. In connectHandlers I'll connect its responseChanged signal through guarded to kindResponseChanged. That handler stores the response and re-grades while the exam runs. In review it puts back the graded response, which is better than disabling the panel because the key display stays readable.

Keeping one panel and showing or hiding it per item avoids rebuilding widgets on every navigation. The layout code decides placement and where the answers end. UpdateCorrectFlag grades against the item's Key whenever one is present. Tests should pin down the answered-with-the-key cases for typed responses. An empty or blanks-only response before the key counts as no answer. A kept response stays credited, and a changed one does not.